The main window only lets a raffle be drawn by the system's random number or entered by hand. Many raffles must be settled by the Loteria Federal's result, and today there is no way to say so. The draw options need a "Sorteio pela Loteria Federal" choice with a way to declare, change or withdraw its rule. The choice must be recorded so it survives reopening the raffle, and the draw screen must follow it.

Right now the window's draw options frame holds only the systemDrawBox tick and the two radio buttons for all cards or only validated cards. showRaffle shows those radios inside the "Sortear" branch and sets them from the model's flags, while showNoModel hides all three. The draw panel gets prepared with just a systemDraw flag, so nothing can carry a federal rule through to it. I'm adding a federalDrawBox tick and a federalRuleButton to the same frame. To make room, I'm moving the existing controls up. chooseFederalDraw handles the tick: ticking declares the rule and unticking withdraws it. openFederalRule brings up a FederalRuleDialog, which I keep in a member, so the declaration can be made or changed.

The rule belongs in the journal, not in the model's stored options. So I need declaredFederalRule to read it back, and declareFederalRule and withdrawFederalRule to write it. declareFederalRule also takes the fairness lines for the record. Because the rule lives in the journal, the boxes' state depends on both the model and the journal. I'm pulling that into a single showDrawWay and calling it at the end of showRaffle's model branch and again after openJournal in the constructor, since the journal opens later. The SoVal radio choice now gets set even when "Sortear" is off. showNoModel has to hide the new controls. The caller of DrawPanel::prepare probably needs to pass the declared rule, and that still needs a look. Tests should check that ticking and unticking the box declares and withdraws the rule in the journal, and that reopening the raffle restores the tick from the journal.